Callers that widen a print mask, such as "###.##" or "#.###", now have to give the total number of decimals they want. So each one restates the mask's own decimals, writing "2 +", "3 +" or "4 +" before the extra digits. That duplication is easy to get wrong when a mask changes, and the formula printer counts mask decimals its own way. Masks should instead be widened by the number of added decimals, read one way everywhere, with every printed report left unchanged.

Today MaskWithDecimals takes the total decimal count. At each site in this file I pass a sum I have to keep in step with the mask by hand. The inclined case passes 2 + e.first for "###.##". The key case passes hkDecimals for "###.##", and for the Fs fraction it passes 2 or hkDecimals for "####.##". Other files do the same with 1, 2, 3 and 4. Meanwhile PrintedFormula reads mask decimals with MaskDecimals(mask) + extra, and finds field lengths with its own MaskLength scan. So "how wide is this mask after adding k digits" lives in several places that could drift apart.

I am switching every caller to MaskWithAdded(mask, added), which states only the extra digits. Where a caller holds a total, as hkDecimals and ResultDecimals do, I subtract the mask's base: hkDecimals - 2, and 0 in place of 2 for the passive branch. I'd rather do that than keep a total-taking helper, because one helper that owns the arithmetic is the point. In the formula code I route decimals through that same helper and share a single mask-run reader. DigitMask also gains an added argument, the cache bound becomes one for added decimals, and FormulaDecimalsOr drops an argument, so its other callers probably need a look.

The edge case is a negative added count. PrintedOperand already sends a negative extra through the new path, and hkDecimals - 2 could go below zero if hkDecimals is ever under 2, so I need to check how MaskWithAdded handles that. A test should pin down that each rewritten site prints the same mask string as before: for example "###.##" with 0, 1 and 2 added, the passive and active Fs masks, and ResultDecimals minus 2 for "##.##".